The C64 test model cannot stall the CPU on bad lines, and it can only run with PAL timing, fixed at 312 lines of 63 cycles. Code that depends on cycle-exact behaviour around bad lines, or on NTSC timing, gets wrong results. A raster effect that changes $d021 in the middle of the picture, for example, cannot be checked. The goal is for the machine to boot with a chosen video standard (PAL, NTSC or old NTSC) and to model bad lines by default. It should still be possible to boot a plain machine without bad lines so that existing tests keep their timing.

Today machine_boot clamps the start line and line cycle against pal_lines and pal_cycles_per_line, and it derives raster_origin and next_line_cycle from those constants. machine_raster_cycle, machine_raster_line, machine_line_cycle and machine_frame all divide by the PAL constants as well. Because the geometry is compiled in, a machine cannot be NTSC. I want the boot options to pick a video_standard and look up its timing through timing_of. The lines, cycles per line and cycles per frame then get stored on the machine, and every raster helper reads them from there. Keeping the constants and branching on the standard at each call would scatter the same choice across files. Storing the numbers once keeps the helpers simple, and raster_line_at in the I/O code already wants the same fields.

The stored fields are ints, while cycle and raster_origin are uint64. In the divisions I cast cycles_per_line and lines to unsigned so that the arithmetic stays unsigned and there is no signed/unsigned mix. For machine_frame I keep cycles_per_frame as a uint64 computed once at boot. The clamps now use m.lines - 1 and m.cycles_per_line - 1, so a start line that is valid in PAL but past 262 or 263 is pulled in for NTSC. This step has to happen before raster_origin is computed, so the timing fields need to be set first.

For bad lines, the machine gets a bad_lines switch copied from the options, and boot ends with schedule_bad_line(m, 0) after schedule_events. That way the first bad line's BA cycle is known before the CPU runs. The $d011 write path reschedules too, because the check depends on both the DEN bit and the Y scroll. machine_boot_plain builds its options with bad_lines set to false and passes them on. Plain boots are probably what older timing-sensitive tests use, and they should keep their cycle counts. I still need to confirm that the default for machine_boot_options leaves bad lines on and uses PAL, and that the bad-line scheduler sets ba_cycle to a value the bus never reaches when bad lines are off. Otherwise bus_read would stall a plain machine.

Tests should pin down several things. Frame length should come out as 19,656 cycles for PAL and as 263×65 and 262×64 for the two NTSC standards. machine_raster_line should wrap at the stored line count. A start line beyond the NTSC range should clamp. With bad lines on, a read-only CPU should lose 43 cycles on a bad line, and no cycles with $d011 bit 4 clear. A plain boot should show no stall at all.